Today the file layer can only check whether a name can be opened and rename with the platform's own rules. A symbolic link, a pipe, a device or a folder planted under a file's name gets followed, or blocks the run when read. Output that goes through a rename may land behind a link. Reading should touch regular files only and never hang. New files must never follow a link, and putting finished output in place has to work the same way on both platforms.

Right now the header gives OpenFile, a plain fopen on the native path. It also has FileCanBeRead, RemoveFile and RenameFile, and RenameFile replaces an existing target on one platform but not on Windows. None of these looks at what stands at the name. So opening a FIFO with fopen can block forever, and opening a link reads through it. I want an lstat-style query that does not follow a link at the name: Missing, Regular, Folder or Other. On Windows, any reparse point or device counts as Other, so junctions are covered too. Links in the folders on the path stay followed, as with every open. FileCanBeRead should then mean a regular file, and I still need to check how it is implemented.

For reading, a check before the open is not enough, because the name can be swapped. On POSIX I check with lstat, then open with O_NOFOLLOW|O_NONBLOCK, re-check with fstat, and clear O_NONBLOCK before fdopen. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and judge the handle's own attributes and GetFileType. For creating, I use O_EXCL|O_NOFOLLOW or CREATE_NEW, so nothing existing is followed. For replacing, I use rename or MoveFileEx with REPLACE_EXISTING, which swap the link itself and refuse a folder. A staged-file helper probably builds on these. Tests should pin down that link, folder and missing names are classified and refused, that a file behind a link is still reached, and that staging replaces a file and refuses a folder.